MySQL texts converted to SQL Server keep UCASE, LCASE, SUBSTR and IF, which SQL Server does not recognise. In the other direction, GETDATE and SYSDATETIME become a bare NOW, which loses SYSDATETIME's fractional seconds. Converted code should run on the target with the same meaning.

The MySQL-to-SQL Server function table is a list of rename rows: source name, target name, and flags. It has no rows for ucase, lcase, substr or if, so these calls pass through unchanged. Each one has a direct SQL Server equivalent: UPPER, LOWER, SUBSTRING and IIF. IIF takes the same three arguments as MySQL's IF, so plain renames with the same flags as their neighbours are enough. No custom converter is needed, unlike group_concat.

In the SQL Server-to-MySQL table, GETDATE and SYSDATETIME both map to NOW. I want GETDATE to become NOW() and SYSDATETIME to become NOW(6), which keeps sub-second precision. Before doing that, I still need to check how a row's target text is joined to the source's empty argument list, so the output does not end up with doubled parentheses. The list-count test for MySqlToSqlServer has to rise by the four new rows. A rename test should pin getdate to NOW().